On the eclipse map, the central-path time marks sometimes print their time label right on top of the "Greatest eclipse" label, which makes both unreadable. A mark that lies close to the greatest-eclipse point should still be drawn but carry no time text. The greatest-eclipse label should stay legible.

Today `Render` walks `p.marks` and labels every `every`-th mark. `every` depends on the pixel gap between the first two marks and is 0 when they crowd too closely. Nothing in that choice looks at where the greatest eclipse sits. The greatest point is drawn afterwards with a long "Greatest eclipse" plus time label, so a labelled mark near it collides with that text. Changing `every` would thin labels along the whole path, and the problem is only local. So I'll compute the greatest point's pixel position once with `toPixel`, using the same `shift`, and measure each mark's pixel distance to it with `std::hypot`. Any mark within 30 px loses its label but is still drawn as a dot.

Measuring in pixels, not km, keeps the rule the same at any zoom. The marks and the greatest point both take `+ shift`, so the distance stays consistent even when the map is wrapped in longitude. `std::hypot` probably needs `<cmath>` included, which I should check. A test should check two things: a mark right at the greatest point gets an empty label, and one well beyond 30 px keeps its label.